When saving the library to a chosen file fails, the user is only told "the file could not be written", whatever the cause. The message should say why instead: a full disk, a read-only file, a read-only folder, a folder in place of a file, or a library too large to save. With the reason, the user knows what to fix.

Today writeLibraryFile calls UserFileIO::writeUserFile, which returns only a bool. On false it sets lastProblem to writeFailed. A full disk, a read-only file and a read-only folder therefore all give the same generic message. Even a library too large to save gets writeFailed here, because the size refusal inside writeUserFile is lost behind the bool. UserFileIO now has tryWriteUserFile, which returns a Problem, so I store its result straight into lastProblem and report success when it is none. Keeping the bool call and guessing the cause afterwards would just re-check the disk after the fact.

There is an edge case in saveLibraryAs. If the user cancels the chooser, writeLibraryFile never runs, and lastProblem would still hold an older failure. Since tellIfWriteFailed now shows any problem other than none, I clear lastProblem first; then a cancel shows nothing. A test should pin this down: a cancelled save stays silent, and a save to a read-only file reports fileReadOnly rather than writeFailed.